When a sync tool leaves a conflict copy next to a sheet, the user has no way to settle it in the app. They should be able to keep the original or take the copy's text. Nothing should be lost: whatever is dropped goes into the trash and can be restored beside the sheet.

The Trash class can already move a file in, delete it forever, and follow a group rename. That covers "keep original", where the copy simply goes into the trash. "Take copy" is different. If I trash the sheet and then move the copy into its place, the sheet's name briefly names nothing. A sync tool would then see a delete followed by a create. So I add replaceWithCopy on Trash, under its lock. It first gives the sheet's file a second name in the trash, as a hard link, falling back to a copy. Then one rename puts the copy over the sheet. If that rename fails, it unlinks the kept file and returns nothing, so both files stay as they were.

The edge cases:
- When no sheet exists, the copy just moves into place and the result is an empty string.
- A non-file at the sheet path refuses the operation.
- An unusable trash refuses it.

The store has to flush pending saves first, refuse when text is unsaved, forget stale state, and fix the selection. Tests should check trash contents and file texts for keep, take, take while typing, sheet gone, and a blocked trash.